Finding a record by the start of its id reads every record in the store instead of going through an index. It is fast with a few records, but it slows down as the store grows, and on PostgreSQL it stays slow even with an index on the id. Lookups by id prefix should be as cheap as lookups by whole id, serial, reference or customer, on both SQLite and PostgreSQL. The prefix must still be matched as plain text, never as a pattern. A prefix that no id could start with should simply match nothing.

Today conditionFor lowercases filter.idPrefix and escapes backslash, percent and underscore. It then adds "r.id LIKE ? ESCAPE '\'" with the prefix plus '%'. That is correct as text matching, but a LIKE with an ESCAPE clause is probably not turned into an index range. SQLite's LIKE is case-blind by default, and PostgreSQL's text column in a language collation cannot use a plain btree for a prefix pattern. So the planner scans the records table. Ids are written in small hexadecimal digits and hyphens, so a prefix of one is a byte-order range: everything at or above the prefix and below the prefix followed by '~'. The '~' character sorts after every digit, letter and hyphen, so the range covers exactly the ids that start with the prefix.

I check the lowercased prefix against "^[0-9a-f-]{1,36}$" first. Anything that fails cannot start an id, so I add "AND 1 = 0" rather than build a range. This also keeps the '~' upper bound honest, and it removes the need for escaping. On PostgreSQL the comparison has to be in byte order, so the key becomes r.id COLLATE "C". That only helps if an index exists with the same collation, so the version 9 schema steps gain records_by_id_bytes on records(id COLLATE "C"). I still need to check whether existing databases already at version 9 ever get that index. SQLite's default BINARY collation on the column should serve the plain r.id comparison from its existing key.

Separately, Listing gains a joined statement, and listingStatements now fills it from listingStatement. The test should read each backend's query plan for id prefix, whole id, serial, reference and customer lookups, and fail if the records table is read without an index condition. The existing idPrefixIsTextNotPattern test must keep passing for prefixes containing '%' or '_'.